Recording outputs are not published as one unit. If anything fails partway through the end of a run, some files may already be in place while others are not. The --frames folder is checked only by whether its first frame file exists, so PNGs from an earlier, longer run can stay mixed with new ones. A folder that holds unrelated files is written into. Two runs aimed at the same name can silently overwrite each other.

Wanted: every output appears together or not at all. --force replaces regular files and an earlier run's frames folder, never anything else. A FIFO, symbolic link or device is refused, with or without --force, in a one-line message such as "it is a FIFO, not a regular file". The run that ends second fails instead of overwriting. Screenshots follow the same rules.

Today the recorder holds an OutputFile for each video, audio, log and still output. Each one gets a temporary in create(path, force, error) and is moved into place in finish() by commit(). The video, audio and log files are committed one after another. The stills and frame PNGs follow only while ok is still true. If a still fails to commit, the video and log already sit under their final names, and discard() cannot take them back. The frames folder is handled separately. It is made with mkdir at 0755 and checked with stat to be a directory. Then a throwaway probe calls create on frame 0's name to decide whether --force is needed. After that, every frame gets its own OutputFile created with force hard-coded to true. Whatever else is in the folder stays, including higher-numbered frames from an earlier run.

The root cause is that "write to a temporary, then rename" is done per file, with no notion of a set of outputs published together. It also has no notion of a folder being a single output. I want one pending-output abstraction, shared by the recorder and the screenshot code, in a common files library rather than under present/record. It should offer three things. It creates a pending file or folder under a replace policy. It adds named files into a pending folder. It publishes a whole list of outputs in one call that either succeeds or reports a single reason. The recorder maps --force to a policy once in open(): Replace::regular_files with --force, Replace::never without it. It passes that policy everywhere, so the rule about what --force may replace lives in one place.

For the frames folder, the fresh folder is built aside and swapped in at the end, so its contents are exactly this run's frames. The folder step needs to know which existing folder counts as "an earlier run's". I pass a predicate saying a name is a frame file. It accepts a name when sscanf reads "frame-%llu" and printing that number back through frame_png_name gives the same name. That rejects near-misses like a different extension or extra leading zeros, and frame numbers past six digits still round-trip. So frame_png_name drops the directory argument and returns only the bare file name. Its header comment and the test that includes the recorder header have to follow.

write_png now takes either a pending still or a frame number. A still is written into its own pending output. A frame is added to the folder under its name, and a counter replaces the vector of OutputFiles, because written() only needed the count. The png-encoding error is reported against the still's target or the frames folder. finish() gathers the video, audio, log and frames outputs that actually have a temporary, plus all stills, and publishes them together. On failure it takes the error from publish, marks the recorder failed, and discards everything. discard() now covers the folder too. The screenshot code keeps its retry loop with Replace::never and publishes its single file the same way.

There are edge cases to watch. A dangling symlink at the target must be refused rather than followed or replaced. A FIFO must be refused without being opened, or opening could block. Devices are refused as well. When two runs race for one name, the one that publishes second must notice that the name was taken after it started, and fail rather than rename over the first run's file.

Tests should pin these down. For a FIFO, a symlink to a kept file, a dangling symlink, and a device node (when running as root), run with and without --force. Each run should exit 1 with a single stderr line naming the kind of file, leave the directory listing unchanged, and keep each original intact. Another test runs a long show and a quick show to one log file in parallel and expects the later one to fail. Since runs can now overlap, each run's captured stderr needs its own name.